When a ticked channel has no column in the log being previewed (for example a channel that only a later log of the run has), the preview still reserves a band for it. The drawn channels get squeezed into the upper part of the plot and empty space is left below. The focusable items that screen readers step through line up with those wrong bands and name channels that are not drawn. If none of the ticked channels is in the log, the preview is blank and gives no explanation. Bands and items should cover only the channels actually drawn, and that case should be explained in words.

Right now DrawPreview counts every ticked channel with EnabledCount and passes that count to BandOf as the divisor. The loop then skips any channel whose Slot is below 1 or not below data.ColumnCount, and numbers bands only for the channels it keeps. So the height is split for N channels while fewer are drawn, and the bands at the bottom stay empty. The "No channel is ticked" message only appears when the enabled count is zero. If channels are ticked but none exists in this log, nothing is drawn and no text says why.

The fix is to decide once which channels are drawn and use that single list everywhere. I want one function, DrawnChannels(data, channels), that keeps the enabled channels whose slot falls within the log's columns, in order. DrawPreview then loops over that list and passes its size to BandOf. EnabledCount has no use after that. I could keep the skip inside the loop and count the kept channels in a first pass, but the window code also needs the same list. Both window implementations' PlaceItems build their own "ticked" vector from Enabled alone, which is exactly the mismatch. Putting the filter behind a declared function lets the presenter reuse it instead of copying the condition. BandOf's parameter becomes count, and its header comment changes from "enabled" to "drawn", because callers no longer pass an enabled count.

When the drawn list is empty, I still have to tell apart two cases: nothing ticked, and ticked channels that this log lacks. I check with any_of over Enabled and show "No ticked channel is in this log" for the second case, keeping "No channel is ticked" for the first. An empty PreviewData has ColumnCount at its default, probably zero, so every channel is filtered out and the new message applies, which seems right. BandOf's guard for count <= 0 stays, though with an empty list the loop never calls it.

For the window side, PlaceItems in both implementations should get their names from a presenter helper. With a preview loaded, the helper maps the drawn channels to ChannelSummary. Without one, it falls back to the ticked channel names, since there is no data to filter against. Items are then sized with BandOf over the same count, so each item sits over its band. The header needs the DrawnChannels declaration.

A test should use a data set with a few columns and two ticked channels, one at slot 1 and one at slot 5, beyond the log. DrawnChannels should return one channel. The drawing should contain the label "A" and no "E". Drawing the same channels over an empty PreviewData should make "No ticked channel is in this log" the first text. The existing band and boundary checks should keep passing unchanged.